The launcher window reaches the password manager through a process-wide singleton and a static "login save pending" flag. Because of that, every window and every test shares one credential store and one login menu. The URL-change test has to keep one window alive across all of its rows just to hold that menu. Each window should instead be handed the credentials it works with. A window built without any should still browse normally, but its credential menu entries and page bridges should do nothing. Separate windows and tests then stop leaking login state into each other.

Today `LauncherWindow` calls `PasswordManager::instance()` in four places. The "My credentials" action opens the password window through it, and the primary-password action opens its settings. `handleWebViewUrlChanged` reads and clears the static `PasswordManager::loginSavePending`, stores the pending login when the address contains "internal", and hides the `LoginMenuWindow` returned by `loginMenu()`. So a window cannot exist apart from the global store. The test file shows the cost: it keeps an `m_storeWindow` member so the singleton's menu stays attached to a window that outlives each row, and it resets the static flag in `init()`.

I give the constructor a `PasswordManager *` as its first argument and keep it in `m_credentials`. It defaults to null, so a bare `LauncherWindow()` still builds. I chose explicit injection over leaving the singleton in place with a setter for tests. Injection makes the dependency visible at construction, and it lets the pages created by this window's tabs receive the same manager. I set a page factory on the tab widget that calls `createWebPage(view, m_credentials)`, so each page's bridge talks to this window's manager and not to a global helper. The bridge now takes the manager and refuses calls when it is null. The pending-login state moves behind the manager's `store()`, as `isLoginSavePending`, `setLoginSavePending` and `storePendingLogin`. Hiding the menu becomes `hideLoginMenu()`, so the window no longer needs the login menu window's header.

The null case needs care. Both credential menu actions check `m_credentials` before acting. The URL handler logs the address first and then returns early when there is no manager, which also skips clearing the pending flag and hiding the menu. That is fine, because with no manager neither of those exists for this window. With a manager, the rule stays the same: store only when the address contains "internal" and a save is pending, then always clear the flag and hide the menu.

Some things move alongside. The window list header now lives under `window/` and hands back `QMainWindow *`. In `handleShowWindowTriggered` I keep the bounds check and activation, then `qobject_cast` to `LauncherWindow` before asking for `currentTab()`, so other main-window types are simply not focused. Whatever used to close a window on its last tab should probably now go through a direct connection from `TabWidget::lastTabClosed` to `close`; where that was wired before still needs a look so it does not fire twice. Other code, most likely the bridge or the startup code, needs the current page without holding a raw window pointer. So I add a finder that captures a `QPointer` and returns null once the window is gone. While I'm in the menus, I replace the bare numbers passed to `interfaceText` with the named `TextId` values, which makes the strings readable without a lookup table.

Every call site of the constructor and of `launcherWindows()` needs checking. Startup has to create a real manager and pass it to each window it opens. If the two parameters are ever passed positionally, a caller that used to pass a parent widget first will now hand a `QWidget *` where a `PasswordManager *` is expected, and the compiler should reject that.

For tests, `urlChangeConsumesPendingLogin` should build a local `PasswordManager` per row and pass it to `makeWindow`. It should attach it to that window, add a credential through `store()`, show the login menu and submit a login. It then checks that only an "internal" address with a pending save stores the login, and that the flag is always cleared and the menu hidden. I would also pin down that a window built without credentials survives a URL change and both credential actions without crashing. `closingLastTabClosesWindowOnce` should keep passing with the new connection.